The state tests and the headless launcher tests rely on a repaint recorder that is defined privately inside the fake-world test helper. Any other test that wants to check which repaints a window asks for must either pull in that whole helper or write its own copy, and copies drift apart. I want one shared recording repaint target in the test support code that every test uses. The tests should check the same things as today: no repaint asked for while idle, the exact delayed repaints, and the count of immediate repaint requests.

Today the fake-world helper defines its own `RecordingRepaint`, a `RepaintTarget` that guards its state with a mutex. It counts `request_repaint()` calls in an `int` that `immediate()` returns. It appends each `request_repaint_after` delay to a vector that `delays()` returns by copy, and `clear()` resets both. `FakeWorld` holds one in a `shared_ptr` and builds its `GuiContext` from it. The state tests assert on `delays()` and `immediate()`, and the headless launcher tests assert on `delays()` through `ui.world.repaint`.

The problem is where the class lives. It is a general test double for the repaint interface, but it sits inside a file about one fake world. I want a single recorder that any test can include. The helper will include `support/recording_repaint.h` and switch `FakeWorld::repaint` to `RecordingRepaintTarget`. I will delete the local class instead of keeping it as an alias or a thin wrapper. Keeping the old names would leave two vocabularies for the same thing and hide the move.

That means taking the shared recorder's interface as it is, not re-creating the old one. The delays are read with `delayed()`, and the immediate count with `immediate_count()`. The count compares cleanly with unsigned literals, so it is probably a size type, and the assertions become `0u` and `1u` instead of plain ints. A signed literal compared against an unsigned result would at least cause sign-compare warnings in `EXPECT_EQ`. `clear()` keeps its name, so the calls that reset between phases stay as they are. I still need to check that the shared recorder locks around its reads as the old one did. `world.checks[0].context.request_repaint()` is meant to stand for a call from the worker's side, so the recorder has to be safe to call from there.

One test builds its own recorder, `RepaintGoesToTheContextOfTheFrame`. It creates a second target, passes it to `update_state` through a fresh `GuiContext`, and checks that the 450ms delay lands on that target and none on the world's. It has to make the shared type, or it would no longer compile. Its point also depends on two independent instances, so the shared class must keep its state per instance, not in some global.

Beyond this file, the headless launcher tests need the same rename from `delays()` to `delayed()` in their idle and spinner assertions. Any other user of the old class or its accessors probably needs the same treatment, so I will search the test tree for `RecordingRepaint`, `delays()` and `immediate()` before building. The includes the old class needed, such as the mutex header, may now be unused in the helper. That still needs a look.

No expected value changes. The tests should still pin down the same things. An idle frame asks for no delayed repaints and no immediate ones. A user check answered at 200ms asks for exactly one 400ms repaint, and a later frame at 500ms asks for 100ms. Nothing more is asked once the message is built. A clock behind the click gives a single 600ms delay. A repaint goes to the context of the frame, not the world's. A worker-side `request_repaint` is counted exactly once. If these pass unchanged against the shared recorder, the move is faithful.